The toolbar tests and the code they drive still use names like `rt`, `Combo1`, `Combo2`, `mnuFileNew_Click`, `FillFontBoxes` and `tbToolBar_ButtonClick`. These are event-handler-style and numbered-control names. They say nothing about what the editor, the two font boxes or the document commands are for, and the tests read as a puzzle as a result.

Give the editor, the font-name box, the font-size box and the document and toolbar commands descriptive names, in the code and in these tests. Nothing the user sees or hears should change: not layout, not behaviour, not what a screen reader announces.

The toolbar test fixture names the text editor `rt`. It reaches the toolbar's two combo boxes as `Combo1` (font name) and `Combo2` (font size). It starts a fresh document with `documents.mnuFileNew_Click()`, refills the boxes with `FillFontBoxes()`, and runs a command by key with `tbToolBar_ButtonClick`. The toolbar itself holds the editor as `m_rt`, uses the object name "tbToolBar", and places the boxes from rectangles called `Combo1Design` and `Combo2Design`. None of these names tells a reader which box is which or what the call does. Every test has to be decoded against the constructor.

I am renaming throughout rather than adding comments or aliases, because aliases would leave two vocabularies alive. The mapping is one to one:
- `rt` becomes `editor`, and `m_rt` becomes `m_editor`.
- `Combo1` becomes `fontNameBox` and `Combo2` becomes `fontSizeBox`. Their object names follow, and the place rectangles become `FontNameBoxPlace` and `FontSizeBoxPlace`.
- `FillFontBoxes` becomes `fillFontBoxes`.
- `tbToolBar_ButtonClick` becomes `runCommand`.
- On DocumentCommands, `mnuFileNew_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click` and `mnuFileOpen_Click` become `newDocument`, `saveDocument`, `saveDocumentAs` and `openDocument`, and `CurrentFile` becomes `currentFile`.

The format menu's members are being renamed in the same pass, for example `colors` to `colorActions`, `style` to `styleMenu` and `bold` to `boldItem`. The accessors this toolbar test uses through `menu()` need a look so they match whatever the menu ends up exposing. The rename has to be complete everywhere before anything builds.

Several things must stay exactly as they are:
- The accessible names "Font name" and "Font size" remain, so screen readers announce the same thing.
- The design rectangles keep their values (5040, 60, 2655, 315 and 7800, 60, 1095, 315).
- Defaults stay "Times New Roman" and "10".
- The size box stays editable with `NoInsert`, and the name box stays non-editable.

The object name of the toolbar changes from "tbToolBar" to "editorToolBar", and the boxes' object names change too. Anything that looks them up by object name, such as saved state, style sheets or `findChild` calls, probably needs updating. I still need to check for those. The `rt` member itself is probably declared in a shared fixture base used by both the toolbar and format-menu tests, so it has to be renamed there too.

Slot connections are by member-function pointer, so `&EditorToolBar::fillFontBoxes` in the queued `invokeMethod` call will fail to compile if I miss a spot. That is a useful safety net. The string key passed to `runCommand` is untouched: the test still passes "bold" in lowercase to show that keys are matched exactly and nothing toggles.

For tests, no new behaviour needs pinning; the existing suite is the proof.
- Tests that should still pass unchanged: the box positions to the right of the last button, the refill-during-fill guard that must not list fonts twice, and the typed size that applies only on Enter and beeps on "abc", "0", "5000" or empty input. The same goes for the first-activation focus rule and the alignment and style marks following the cursor.
- The DocumentCommands tests, such as title, dialog requests and RTF output, are mechanically renamed and should also pass untouched in substance.
- If a test checks object names, it should assert the new ones.

Some lines get longer, such as the mouse click in `clickAt` and the `rowsInserted` lambda, so I reflow them. The logic stays the same.